In the table grids' drop-down cells, picking an entry from a fixed pick list, such as Index Type, stores the choice but leaves the drop-down open. The grid should show the choice without another click. Editable boxes, such as Data Type, should keep taking the pick at once and stay open so the user can go on typing.

Today `createEditor` connects `QComboBox::activated` to a lambda that only emits `commitData`. The model gets the value, but nothing ends the edit. The comment above it says the editor closes, and the code doesn't do that. I'll keep the commit first, so the value is stored before anything else happens. Then, only when `m_editable` is false, I'll emit `closeEditor`. I won't close every box: an editable combo is also a place to type, and closing it on a pick would probably cut short a user who wants to adjust the text. The lambda needs a non-const delegate for both signals, so I'll take one `self` pointer and use it as the connection context too.

While I'm here, `setEditorData` sets the edit text twice in the editable case when no item matches. The unconditional call already covers that, so the `else if` branch can go and the function reads more plainly.

A test should open each kind of editor and check its editable flag, its first item and its current text. It should then emit `activated` and confirm the model holds the pick straight away.